The test sources cannot all be built together because several of them define file-local helpers under the same generic names. The FlxObject tests have a free `box` helper that builds a `FlxObject`. The separation tests have their own `FakeTilemap`, which this file also defines. The velocity tests define `FakeSprite` and `FakeTouch`. When these files end up in one build, the duplicates clash. Each file's helpers should have names that cannot collide with another file's, so the whole suite builds and runs as one. What each test checks must not change.

In this file, `box(x, y, w, h)` is a small free function that returns `std::make_shared<FlxObject>(x, y, w, h)`. Nearly every test here uses it to build objects: the defaults test, the motion and drag tests, the overlap and group tests, screen space, world bounds, reset, hurt, solidity, cameras, debug text and destroy. The file also defines a `FakeTilemap` deriving from `FlxObject`, which the tile map overlap test uses. Other test files have helpers in the same style. The separation tests define their own `FakeTilemap`, and the velocity tests define `FakeSprite` and `FakeTouch`.

The names only conflict when several of these files are compiled or linked into the same unit. My guess is that the suite is now built that way, or is about to be, for example as a unity or amalgamated build. In that setup, two `FakeTilemap` classes with different bodies are an outright redefinition. A second free `box` either becomes a redefinition or a confusing overload set. I haven't confirmed which helper in another file shares the `box` name. `box` is common enough that making it unique now is worthwhile anyway.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. The velocity file already puts its fakes in an anonymous namespace, and they still need renaming. That suggests internal linkage alone doesn't separate them in this build, which fits the single-translation-unit theory. Renaming works however the files get combined, and it costs nothing at the call sites beyond the new spelling. So each file gives its helpers a prefix tied to its own subject. Here that means `objectBox`. Separation gets `SeparationTilemap`, and velocity gets `VelocitySprite` and `VelocityTouch`.

Once the separation file renames its tile map, the `FakeTilemap` in this file no longer has a twin, so I can leave it alone. Only `box` needs changing here. The work is mechanical but has to be complete: the definition and every call. That includes the three objects in the touching/overlap test, the `far` and `near` group members, the `world` and `hud` pair in the screen-space test, the `fast` object in the drag test, and the `other` object near the end of the destroy test. Any call I miss would probably resolve to a different `box` in the combined build, or fail to compile. Test names like `BoxesThatOnlyTouchDoNotOverlap` are just text and stay as they are. The `near` and `far` locals look like they could clash with old platform macros, but they are a separate matter and I'm leaving them untouched.

The arguments stay exactly as they are, so every expectation keeps its meaning. Examples are the `1.6` position after one step at velocity 100, the `1034` world-bounds edge, and the exact `toString` output for `objectBox(1, 2.5, 3, 4)`. The helper's body does not change at all.

For verification, no new assertions are needed. The evidence is that the full suite builds with all these test files together, with no duplicate definitions and no ambiguous calls, and that every existing test passes unchanged. A quick search for remaining bare `box(` calls and remaining `FakeSprite`, `FakeTouch` and second `FakeTilemap` definitions across the test sources would catch any leftovers.